The randomized model-versus-books day runner reports false divergences and hides useful detail. Its opening stock is recorded as if dated today, so it can sort wrongly against same-day or backdated documents. The per-goods check of stock, average cost and price is not tied to a specific goods number. When a database error occurs, the report does not say which operation failed. The runner should compare faithfully after each step and name the failing operation type.

In `Day::reset()` each sample goods gets an opening row in the model through `m_model.addGoods(...)`, and that row is dated `today`. The model orders ledger rows by date, so an opening row carrying today's date can compete with documents dated the same day or earlier, as in the backdated-sale cases. An opening balance should always come first. Passing an empty date marks it as undated, and I am relying on the model to sort undated rows first; I still need to check that it does. In `compare()`, the query `select g_kc,g_pjjj,g_hyj from jxc_goods where g_sn=:g` is reused after the ledger query closes, but nothing sets `:g` for it. I set the parameter to `goodsSn(g)` explicitly so the goods-row check reads the right row.

In `DayRunner::run`, a `DbError` thrown by `apply` currently produces only the message text, with no hint of which operation caused it. I add `typeName(ops[i].type)` to the message. I also move the `compare()` call out of the try block. Today, if `compare()` itself throws a `DbError`, the error gets blamed on the apply step. Once the call sits outside, only failures from `apply` are caught there. The related tests should check that same-day sale-then-purchase, backdated sale and unaudit sequences end with an empty result and the exact ledger strings. They now compare as std::string, which probably gives readable failure output.